The start and end markers on the timeline under the video can only be moved by dragging with the mouse or by clicking the fillers. That makes it hard to place a segment boundary precisely. Users want to focus a marker and move it by whole seconds with the keyboard, with the selected rows and the preview following the change.

Today SegmentController::connectTimeline wires only mouse signals from TimelinePanel into SegmentSelection. These are the marker releases and the left and right filler presses. Keyboard input on a focused marker reaches nothing. The panel is being given a click focus policy, and each MarkerSplitter gets a nudged signal that the panel forwards as startMarkerNudged and endMarkerNudged. On the selection side, nudgeStartMarker and nudgeEndMarker are added to do the actual work. The controller is the one place where timeline signals meet the selection, so the missing piece here is to connect these two signals the same way the mouse ones already are.

Nudging does not go through the drag path. It places the markers exactly from the row's times, because a one-second step could otherwise round to the same pixel and leave the marker where it was. The start is clamped between 0 and the end or the duration. Each write goes through writeChecked, so a start never lands past the row's end. A test should focus a marker, press a nudge key, and check three things: the selected rows' times change by a second, the marker moves, and nothing happens when no row is selected.